Removing pictures from the list happens straight away, so a stray click on "remove all" or a multi-row delete can wipe out a carefully built list. Clearing the whole list, or deleting several selected pictures, should ask for confirmation first and do nothing if the user says No.

The main window now confirms destructive removals. "Remove all" (button 1004) always asks, and deleting more than one selected picture asks as well. Any test in this file that clicks 1004 through the scripted dialogs will now hit a question it has no answer for. In ConvertWarnsAboutSymbolsButKeepsTheOutput the list is cleared only as a setup step, and in PictureFieldsAreEmptyWhenNoPictureIsCurrent it is cleared to reach the state whose empty fields the test checks. Without an answer queued, the scripted question probably returns something other than Yes, the list stays, and the later expectations fail for reasons unrelated to what these tests check.

So I queue a single QMessageBox::Yes in dialogs_.questionAnswers just before each 1004 click. That needs a QMessageBox include. I leave these tests' assertions alone because they are not about the prompt. The ask-or-not behaviour gets pinned elsewhere, in the delete test: No keeps all five pictures and Yes deletes the selected ones. That test also checks the question text, that a single deletion does not ask, and that "remove all" adds a question.